Every place that validates a region against the sheet repeats the same check-then-log block, and one module keeps its own private helper for it. The region check and its failure log should live in one place, so that every caller behaves identically and future changes touch only one spot.

In csv_clip_copy and csv_clip_paste, the region is copied and passed to csv.csv_chk_space. On a negative return the code logs "csv_chk_space() 失敗" and returns -1. The same four lines appear in csv_read, csv_fload and write_region. A file-local clip_region helper does the same job for csv_adj_sheet and csv_cnv_region. This is duplication and nothing is functionally wrong, but the copies can drift apart.

Making clip_region public is the obvious move, but it takes a CSV_U pointer and sits in an anonymous namespace. I'd rather add a const member csv_chk_region on CSV_U next to csv_chk_space, declared beside it in the header. It returns 0 when csv_chk_space returns 0, and otherwise logs and returns -1. Every caller then becomes a single line, and clip_region goes away. One edge case: clip_region checked for == 0 rather than < 0. If csv_chk_space ever returns a positive value, the new helper treats it as a failure, so that return contract needs a look. A test should confirm that an out-of-range region still gives -1 from the clipboard functions and that a swapped but valid region is still normalised.